The scrap dialog's controller and controls still go by generic form-designer names like Form2, Form_Load, Command1_Click, Text1 and Text2. These names say nothing about what each piece does, which makes the code and tests hard to read. They should be renamed for their roles.

Right now the ScrapController exposes Form_Load, Command1_Click, Command2_Click and Text_KeyPress. The ScrapControl values are Text1 and Text2, and the Qt dialog class is Form2. A reader has to remember which button saves and which box holds the title. I'm renaming by role: load, save, cancel and box_key_press, with TitleBox and AddressBox for the controls and ScrapDialog for the Qt class. Behaviour stays identical. Enter, character 13, still calls save, and the empty-title and empty-address messages don't change.

This file is the scrapbook writer helper. It drives a controller through load, filling the title box and then save, so it has to follow the new names. Its comment should also drop the Form2 reference. The benchmark, the dialog tests (including their text1/text2 fixture members), the header and the Qt dialog all need the same renames. There's no new behaviour to test. The existing tests just need to compile and pass under the new names.